The AVX2/FMA row pass of the recursive Gaussian gets very slow on images where a bright stretch is followed by a black one. The recursion decays into tiny and subnormal values, and from then on every step of those rows takes the slow exact path, often with the same inputs as the step before. I want that case to be fast. Every result must stay bit-identical to the long double reference, including subnormals and signed zeros. The decision test checks only one step at a time, so it must also cover sequences of steps, where state carries from one step to the next.

The current check, VectorRowStepsDecideAsLongDouble, drives YvVRowStepFma one step of four lanes at a time. For each entry in the steps table it puts that entry in one lane and the following entries in the other lanes. Any neighbour with a different scale or direction gets the filler values 0.5, 0.25, 0.125 and 0.0625. Each lane's double and float results are compared by bits against the long double expression. That works while every step is independent. Once the kernel remembers its last long double step and reuses those results when the next step's inputs have the same bits, a single-step entry point cannot reach the memo at all.

So the entry point becomes YvVRowStepsFma. It takes n steps laid out as lane j of step i at 4 i + j and runs them one after another, exactly as YvVRowsFma does. The test groups the table by scale (3.0, 1.5, 0.7) and by direction, and runs each group as one sequence. Each lane gets its own rotation of the group's entries, so every state sits in every lane at some point. The filler values go away, because every lane now holds a genuine step of the same coefficients. I still need to check that the table uses only those three scales. Any other scale would be silently skipped. The header comment changes to match the new signature.

The new table entries target the two new behaviours. Values around 0x1.8p-1021 sit right at the 2^-1022 edge. The scaled tiny path switches there between counting 2^-1074 units and unscaling double(e') by 2^-600, so rounding on both sides and at near-ties has to match. Entries built from 0x64p-1074 repeat the same x, u1 and u2 in consecutive positions and differ only in u3, the oldest state. The memo must compare all four inputs, so a key that ignored u3 would wrongly reuse results. Negative zeros and negative subnormal inputs check that zero signs survive the scaling and the float result, which must be a zero with e's sign. The 2^-140 range entries exercise float subnormals from otherwise ordinary doubles. The 0.7 backward entry with mixed magnitudes probably exercises a mix of tiny and non-tiny inputs in one step.

Some edge cases follow from the grouping. A group smaller than four repeats entries across lanes through the modulo, which is fine. The 0.7 forward group is probably empty, so the kernel is called with n equal to zero and empty vectors, and it has to do nothing. A memo that is left valid from an earlier call must not leak into a new one. I want the memo scoped per call, so each group starts clean.

I considered keeping the single-step entry and adding a separate memo probe. That would test an arrangement the real row loop never uses. A sequence entry that is literally the loop body stays honest about the order of decisions.

Failure messages now include the scale, the step index i / 4 and the lane i % 4, and those for v also the direction. The test should pin down exact bit equality of v and of f for every lane of every step in every group, with all four lane rotations.